The phase-curves CSV prints group delay and excess group delay at every frequency. Near the band's edges, though, the window cuts off so much of the band limit's ringing that those values are not reliable, and they still appear as ordinary numbers. The file, the plots and the Python API should all leave those points out, so that nobody reads a window artefact as a property of the system. The values that remain should hold within 0.1 ms.

Right now `curves_text` writes every row with one fixed format, so `group_delay` and `excess_group_delay` always come out as a number. The phase computation will start setting NaN in rows near the band edges where the gate truncates the band limit's ringing. Printing those rows with `%.4f` would give "nan" or "-nan" depending on the C library, and I don't want that string in the file. What I want is an empty field, which CSV readers understand as missing. So I format both delays into their own buffers and leave the buffers empty when `group_delay` is not finite. I drop the excess along with it, because the excess is derived from the group delay and is NaN in the same rows. I key on `isfinite` of the group delay rather than testing each column separately, so the two columns always agree. The header comment also has to say which values may be left empty and why.

Other places need to match. The figure view should skip those points rather than pass NaN into the drawing. The table reader probably has to read an empty CSV field as NaN, including a trailing empty field at the end of a line, which is what an empty excess in the last column produces. The Python docstring should mention the NaNs. The curves are only gated when the linear views pass in the gate. In the tests, the textbook-filter edge rows should check the value only when it is finite, and should check that group delay and excess are finite together.